The main form exposes every control (the tab widget, pages, buttons, grids, edits, progress bar) as public members. Outside code, including the screenshot tool and the run-progress callback, reaches straight into them. That ties every caller to the form's internal layout. The widgets should become private to the form, while the screenshot tool keeps driving the window exactly as a user would and still produces the same pictures.

The screenshot program now calls form.PageControl->setCurrentWidget(form.InpTab), clicks form.OpenInpButton, form.HydrOpenButton, form.HydrQuitButton and form.SaveAllButton directly, and compares form.PageControl->currentWidget() against form.OutTab. The progress callback also touches form_.ProgressBar1: it checks visibility, sets the value, repaints and sleeps 100 ms. Once the controls move into the private section, none of this compiles. For the progress bar I'm adding a public ShowProgress(int) on TMainForm with the same body, so the callback only forwards. The grid and panel helpers that took a layer count, like SaltGrid and SoilGrid, and AllQuitButtons leave the public interface. Their other callers still need a look.

For the screenshot tool, adding public getters for each widget would just rebuild the same coupling. Instead I look the widgets up with findChild by object name, the same way it already finds SaltShowButton. That relies on each widget's objectName matching its member name ("PageControl", "InpTab", "OutTab", "GraphTab", and the button names), which I need to check. A misspelled or unset name would give a null pointer and crash. So the check that the run ends on OutTab, plus the three saved pictures, is what a test should pin down.